The lens-flares post-process shader source no longer matches the project's formatter style. Several lines run past the column limit. Hand-aligned tables and trailing comments have drifted out of alignment, and some if/else chains are crammed onto single lines. The same drift shows up in a few neighbouring sources and tests. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check comes out clean, and later changes to these tables show only real edits instead of whitespace noise.

The file holds a lot of tabular data: the 34 labels in kLabels, the kFields table built with VO_AT offsets, the catalogue of lens presets in CatalogueBuild, and the FloatCheck, integer and finite ranges in FlarePrepare. Most of it was laid out by hand. As rows and names grew, the columns went ragged. A few statements overrun the limit, for example the double-to-float conversion in Stored, the "custom" lens fallback in FlareSet, the post-process type check in CatalogueCapture, the single-ghost FlareGhost initialiser, and the FlareClass construction in FlareClassesRegister. The formatter would rewrite all of these on its next pass, so every later edit near them would carry unrelated churn.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what the code does. So the fix is to run the configured formatter over the file, not to hand-tune it. I considered guarding the big tables with formatter-off markers to keep the compact grid of kLabels. That would leave a style exception that nobody else can reproduce, and it would drift again the next time someone adds an argument. I accept the formatter's choices instead. kLabels ends up one string per line under the opening brace. kFields keeps its three-per-row grid but with columns realigned. The FloatCheck list also becomes one entry per line.

The formatter also splits the unbraced if/else-if chain in ArgSet so that each branch sits under its condition. That is purely visual: without braces, each else still binds to the nearest if, and the final memcpy branch is still the fallback. Single-line ifs with no else that fit within the limit, such as the nullptr checks that return kNoMemory, stay as they are. The member comments in FlareClass and the ControlInfo-style structs just get realigned.

The thing to check carefully is that no token moves or changes. kLabels must still hold exactly kArguments entries in the same order, because kFields is indexed in parallel with it, and a dropped or swapped label would silently misroute a set. The preset argument lists for lens50, lens105 and spark are only rewrapped. Their order matters, because later arguments override earlier ones when a preset is applied. No string literal may be split or joined, and the Post calls must keep the same argument order. Reading the formatted result against the old text token by token, not line by line, is the real review.

The same pass applies to the post-process test table and its if/else assertion chain, the driver control table, and the atmospheric shader's defaults and field list. Those files show the same drift, so doing them together leaves the tree consistent. The atmospheric kDefault initialiser is positional, so there too only whitespace may change. Any other sources the formatter would touch probably deserve the same treatment, but I will look at each rather than assume.

No new test is needed, since behaviour does not change. The existing post-process tests should pass untouched, including the one that creates every class by name and round-trips each argument. The check that actually pins this down is running the formatter in check mode over these files and getting no output. If the project wires that into its build, it keeps the files from drifting again.